When logrotate renames the daemon's log, the daemon keeps writing to the renamed file. Sending SIGHUP (as `systemctl reload orvind` does) ends up in the same path as the stop signals instead of reopening the log. A reload should leave the daemon running, make it write to a fresh file at the usual log path, and check a newly installed event dictionary the same way start-up does.

Right now `wait_for_signals` calls `sigwait` on the set from `shutdown_signals` only until one signal arrives. It then calls `handler(signo)` once and returns. The comment on the masking code says five signals go to that thread, and SIGHUP is one of them, so it takes the same one-shot path as the stop signals. Nothing reopens the log, and nothing looks at the dictionary again. I will keep SIGHUP in the same blocked set and on the same waiting thread, because handling it there keeps the work outside signal context and needs no new handler. The wait becomes an endless loop. Any signal other than SIGHUP still goes to `handler`. SIGHUP goes to a reload step that calls `logger.reopen` and then `fpl_check_dictionary`.

If the reopen fails, the logger keeps the file it already has open. The error message should then name `paths::kLogFile` and the reason, and tell the operator to recreate the folder and reload again. In the loop, `reload` comes right after `handler`, so I still need to confirm that `handler` does not return for the stop signals. The comment above the masking code must now say which signal does what. A test should check three things: repeated SIGHUPs keep the daemon alive, and a rename followed by SIGHUP gives a new file at the log path; when the folder is missing, logging continues in the old file and the error is reported; a stop signal still stops the daemon.